The test helpers and tests that build JPEG files and paragraphs use `spec` for many different things: the JPEG settings passed to the builders, a field of the colour test cases, a local in the row-order test, and the loop variable over text runs. It also echoes the type names `JpegSpec` and `RunSpec`. That makes the code hard to read and to search. I want each of these to have a name that says what it holds, so that `spec` stops meaning several things. Test behaviour and the generated files must not change.

Today `buildJpeg` takes a `JpegSpec` called `spec` and reads every setting from it. Width and height go into the image size. The colour space goes into `in_color_space`, and from it the component count: 1 for grayscale, 4 for CMYK, 3 for anything else. It also supplies the quality, the Adobe marker flag (used only when the space is CMYK), the progressive flag, and the row stride. `buildUniformJpeg` takes its own `spec` by value, repeats one pixel width times height times, and passes both on. The tests then use `spec` again, as a field of `ColourCase` and as a local in `KeepsRowOrderAndSize`. The paragraph helper `makeParagraph` uses `spec` for each `RunSpec` it walks over. One short word now stands for unrelated things, and searching for it turns up all of them.

I'll give each use a name that says what it holds. The JPEG settings become `recipe`, since they describe how a test file is made. That name goes on both builder parameters, the `ColourCase` field and the local in the row-order test. The loop variable in `makeParagraph` becomes `piece`, since it is one piece of the paragraph's text. I am leaving the type names `JpegSpec` and `RunSpec` alone. Renaming the types would reach into every file that declares or builds one, for no gain in clarity at the places that confused readers. Field names such as `.width` and `.height` keep working in designated initializers like `JpegSpec recipe{.width = 3, .height = 17}`.

Renaming a struct field is the risky part. Every access to `c.spec` must change, and so must any place that names the field. I still need to check how the `cases` table in `DecodesEveryColourLayoutToRgba` fills in `ColourCase`. If it fills fields by position, nothing there changes. If it names them, such as `.spec = ...`, those entries must change too. I also need to search the rest of the tests for other uses of the builders or of that field. The rename does not touch function signatures, because parameter names are not part of a C++ signature, so callers elsewhere are unaffected.

No new test is needed, because the behaviour does not change. The same settings produce the same libjpeg calls and the same bytes. The existing tests are the check. The colour-layout test still compares header flags and decoded pixels for every case. The 3 by 17 row-order test still checks the size and the colour of the top and bottom rows. The paragraph tests still see adjacent runs with the same format merged. If they all build and pass unchanged, the rename is complete.